Some source files have drifted from the project's formatting style. Long expressions are wrapped by hand instead of being packed up to the column limit. Reformat them so the sources match the formatter's output. Then a formatting check reports no differences, and later reviews are not cluttered by reflow noise.

In UpdateTitleStarts, the DamagedIfo message for a title whose title set falls outside 1..highest is built from a concatenation that is wrapped over more lines than needed. The "offset" number and the ") belongs to title set " literal sit on separate lines even though they fit together within the column limit. The same kind of drift shows up in test tables, fuzz harnesses and a call to UpdateByte elsewhere. In the UpdateByte call the opposite happens: a line runs past the limit and has to be broken. I am only re-wrapping the lines as the formatter would. The literal pieces, their order and the resulting message text stay exactly the same.

I am not hand-tuning breaks. Doing that would just drift again, and running the formatter's layout is the stable fix. No behaviour changes, so no new test is needed. The existing damaged-IFO tests still look for substrings such as "offset 2074". They should pass unchanged, which confirms those substrings are intact.